The test helpers are reached under the namespace testsupport, but that namespace is being renamed to support. The tests that build scratch folders, the template search tests and the fake-tools fixture among them, must use the new name so the suite keeps compiling and passing.

Right now TemplateSearchTest builds its temporary directory with testsupport::ScratchFolder in two tests. One of them, FilesThatAreNoTemplateOfTheStructureArePassedOver, makes the current, other and templates folders under it. The other, AnUnreadableFileIsTakenSoItsReasonIsTold, writes firfilter.vhd and strips its permissions. The fake-tools fixture keeps its m_scratch member under the same qualified name. Once the helper lives in support, these references stop resolving, so each one needs its qualifier changed. I am not adding a namespace alias or a using-declaration to keep the old spelling alive. That would leave two names for one helper, and the point of the rename is to have a single name.

Nothing about behaviour changes. The constructor arguments "search" and "fake-tools" and the calls to File and Write stay the same. No new test is needed, because a successful build plus the existing passes already prove it. I still need to grep the rest of the project for any remaining testsupport qualifiers, probably in other test files, and check where the helper's header is included from.